When a point's cone of light is aimed at the hologram and the cone is wide compared with the point's Fresnel zone, the field near the cone's edges does not fade out the way it should. The fade at each edge should span a fifth of the cone's width whenever that is wider than the Fresnel zone. Otherwise wide cones are cut too abruptly and the reconstruction rings.

The existing test for a cone aimed at the hologram only uses cones narrow enough that the Fresnel zone dominates the edge taper. So nothing checks what happens when the cone is wide. The fade width probably follows the Fresnel zone alone, or is capped by it, and that gives wide cones a sharp cut relative to their size. The rule I want is that the taper takes whichever is larger: the Fresnel zone or a fifth of the cone's width. I'd rather fix this in the weighting used by addPointField than build a separate path for wide cones. Then narrow cones keep their current weights, and the existing expectations should still hold.

To pin the new behaviour down, I'll add a case in the same test. A point 20 mm deep at column 96, row 95 of a 192×192 grid, with a cone plane 1 mm in front of it and a half-width of 500 µm. That projects its edges to about −0.5832 and 0.5755 mm. The fade is then 231.7 µm against a Fresnel zone of 206.3 µm, so the cone-width term wins. I'll compare aimed and free magnitudes along row 95. Column 146 sits fully inside and should have weight 1.0. Columns 16, 171 and 176 sit within the fades and should have weights 0.8490, 0.9689 and 0.8109, each to within 2e-4.